The names that reflection reports for the dataset enumerations (field types, parameter types, dataset states, field kinds and field attributes) are typed out a second time as comma-separated strings, apart from the enumerations themselves. Nothing ties the two together, so inserting, renaming or reordering a member in one place silently gives scripts and stored component texts the wrong name for an ordinal. I want each list written once, so names and ordinals cannot disagree. I also want a test that pins the current ordinals, names and counts. Field attributes should get a public type-info declaration like the others.

Today each TypeInfoOf overload for TFieldType, TParamType, TDataSetState, TFieldKind and TFieldAttribute builds its type info by passing MakeEnumTypeInfo a hand-written string such as "ptUnknown, ptInput, ptOutput, ptInputOutput, ptResult". The enumerations live in the header as separate enum declarations. The only thing keeping the string in step with the enum is care. The field-type list has forty members spread over several string fragments, so a new type added in the middle of the enum but appended to the string, or the other way round, would compile cleanly and map names to the wrong ordinals.

I want one source of truth that both sides expand from. The natural fit is an X-list per enumeration in the header: a macro that applies X to every member. The enum body expands it with a macro that emits "name,", and the reflection side expands it with a macro that stringizes each member and appends a comma. Adjacent string literals concatenate inside QStringLiteral, so the whole list stays a compile-time literal. I prefer this to a static_assert comparing a hand-kept array against the enum: that would still mean two lists, and it could only check the count, not the spelling. I leave TDataEvent and the locate options alone. They are not reflected here, and TLocateOption carries explicit bit values that an X-list of bare names would not express.

The generated string differs from the old one in two ways. Members are separated by "," with no space, and there is a trailing comma after the last name. I still need to check that MakeEnumTypeInfo trims and drops empty trailing entries. If it doesn't, every type would gain a spurious empty name and its count would be off by one. The ordinals themselves cannot move, because the enum is produced in the same order as before and none of the members have explicit values. The comment on ordinals being fixed still holds. FieldTypeCount stays defined as ftWideMemo + 1.

The header that declares the TypeInfoOf overloads lacks one for TFieldAttribute, even though the definition exists next to the set declaration. I'll add it so TypeInfoFor<TFieldAttribute> resolves from other translation units, including the test. The macro names are global, so I'll give them a distinctive prefix to avoid clashing with anything else that includes the header.

The test should pin the facts that stored texts depend on, not just that the two sides agree. For a spread of members it should compare each enumerator against a literal integer: ftString is 1, ftWideMemo is 39, ftLargeint is 25, ptResult is 4, dsOpening is 12, dsInsert is 3, fkAggregate is 4 and faFixed is 5. It should also check that the name at that index in EnumNames matches, and that EnumNames has exactly the expected size: 40 field types, 5 param types, 13 states, 5 kinds and 6 attributes. The size check is what catches a stray empty entry from the trailing comma. The literal ordinals are what catch a member inserted in the middle.